Importing large password files, such as a KeePass export with thousands of entries and earlier versions, is slow because the converting worker threads keep growing their heaps in small steps. Imports of that size should run without that allocation overhead, and results must stay the same.

Right now convert_in_runs splits the items into runs. It starts a worker thread for each run after the first, and each worker calls convert_run(index) and then wipes the stack it used. Each worker allocates on its own heap and gets no advance room, so a big run grows its memory piece by piece. The other import paths, parse_import and Vault::import, are getting a scoped HeapRoom sized to the input. Those scopes are on the calling thread, though, so they probably do not reach the worker threads' arenas. That is why each worker has to make its own call to advise_thread_heap, as the first thing it does on entering the thread.

I size it at a fixed 24 MB rather than from the run's item count. My estimate is that a run of 2,500 KeePass entries with two earlier versions each takes about 10 MB, and anything a larger run needs beyond 24 MB is still allocated as usual, so the figure is a hint and not a limit. The first run presumably runs on the calling thread, which does not go through this lambda, and I still need to check which heap room covers it. A test should pin down that a multi-run conversion gives the same Tally as before. It should also check that advise_thread_heap is harmless where huge pages are unavailable.